The field readers lean on the standard library's floating-point from_chars. Its support and speed differ from one standard library to another, so the number readers cannot count on behaving alike everywhere they are built. I want a dedicated, portable float reader that the project carries itself, used by the float and coordinate field readers. The decimal-number check is a separate hand-written scanner that repeats the same grammar, and I want it to rest on that same reader too. Accepted and rejected text must not change at all, because files that load today must load identically afterwards.

parseFloatField and parseCoordinateField call std::from_chars as a fast path. They fall back to strtof's reading for hexadecimal, "inf", "nan", trailing text and out-of-range values. I am moving both calls to fast_float::from_chars. It has the same call shape and returns the same ptr/ec pair, so the surrounding checks stay as written. One condition still needs a look: the one that sends tiny and huge values down the slow path. I need to confirm that fast_float reports those through ec the same way the condition expects. The comment about blanks and '+' moves over to fast_float, which also rejects both.

isDecimalNumber walks a sign, mantissa digits, an optional fraction and an optional exponent by hand. fast_float's general format accepts almost exactly that grammar, so I can let the reader decide instead of keeping a second copy. It differs in two places. It takes no leading '+', so I step over one sign myself. It also reads the words "inf" and "nan", so before calling it I require a digit or '.' right after the sign. That guard also rejects a second sign ("+-1", "-+1", "--1") and a leading blank.

The result needs care. A lone "." gives invalid_argument. "1e" and "1e5.5" stop short of the end, so the rule must demand that the reader consumed the whole text. Something like "1e400" is still a decimal number even though it overflows a double. For that reason the test is ec != invalid_argument plus stop == end, not ec == errc(), so an out-of-range result still counts as decimal. "1." and ".5" fit the grammar, and I believe fast_float accepts both, which the test will confirm.

Other work follows from this. The fast_float dependency must reach the build, which probably means a look at the build files. Dropping <charconv> leaves std::errc to come in another way, which I should check. For tests, I want isDecimalNumber compared against a regex of the stated grammar. The inputs should be the existing tricky numbers, hand-picked cases such as "+.5", "1e400", "-1e-400", "1.2.3" and ".", and many random strings built from digits, '.', signs, 'e', 'x', a blank, "inf" and "nan". The existing comparison of the float reader against stof on generated text should keep passing unchanged.